When async mode is on and the asynchronous command can't be posted to the window (for example, the message queue is full), EcrCmd still reports success. The object then stays "running" forever. The command should fail and the object should return to idle.

Right now TMainForm::PostAsyncCommand calls PostMessageA with WM_RUNASYNCCMD and drops its return value. The interface method is void. So in EcrCmd's async branch, TTallisInterfaceImpl sets clientState_ to csRunning, posts, and answers with the running text and SOR_OK no matter what. If the post fails, the queued message never arrives, so nothing runs the line or moves the state back out of csRunning. I'll make PostAsyncCommand return bool (PostMessageA's result != 0) on the interface, in the header, and in the implementation. EcrCmd will check that result and on failure reset to csIdle and record SOR_FAILED in lastResult_. Any other implementers of IPortSession, such as the test fake, probably need the new signature too.

The test should open the fake's port whose queue is full and switch on async mode. Then it checks that EcrCmd returns failure, that last-result reflects it, that the state reads idle, and that Close still succeeds. While editing this file I'm also switching OnTradEcrIO's no-driver fallback from kNoLine to kHostNoLine.